With two plugin instances open, the test that checks each window shows its own key, tempo, bands and Link only looks once everything has settled. A window could briefly show the other instance's key, or both could show Link connected, and the test would still pass. The test should check what each editor actually reads the whole time it runs, so these mix-ups get caught.

The two-instance test plays G major into `a` and E♭ minor into `b`. Each pass feeds 26 blocks of audio, waits 100 ms, and loops until `settled ()` or the deadline. It then asserts on the final board values only, so the states in between are never checked. To see what a user sees, I read through the same path the editor uses. I build a `PluginDashboardSource` for each instance, give it a lambda that returns that instance's `vantoController ().instance ()` and `nullptr` as the second argument, and call `status ()` after every pass. That needs an include of `plugin/pluginsource.h`.

On each reading I expect `a` never to show `kEbMinor`, `b` never to show `kGMajor`, and `linkConnected` never to be true for both at once. I use EXPECT rather than ASSERT and stream a `readings` counter into each message, so a failure names the pass it happened on and the loop still reaches the settle assert. Checking "not the other's key" rather than "own key" is deliberate: -1 or no key is allowed before detection finishes. A related fix elsewhere keeps a redetection request pending until the worker publishes the fresh start, so no stale key shows in between. This test probably guards that hand-over as seen from the editor as well.